The rdr stream tests repeat the same try / FAIL() / catch block wherever they check that a call throws a system error with a given errno and a message naming the failing call. In the file-stream test this is verbose, and the directory-as-output-file case checks only the errno, not the message. I want these checks short and uniform, with the same errno-and-message check everywhere.

In EmptyMissingAndBadNames, opening a missing file with FileInStream and opening the directory as a FileOutStream are each wrapped in their own try block. Each calls FAIL() if nothing is thrown and catches plat::SystemException. The first checks e.err against ENOENT and that e.str() starts with "fileOpen(". The second checks only that e.err is EISDIR. The Fd, Zlib, InStream and OutStream tests carry the same pattern. So I am moving it into shared helpers in tests/lib1/rdr/TestSources.h. One is test::expectSystemError, which takes a lambda, the expected errno and a message prefix. The other is test::messageOf, for tests that only compare the plain plat::Exception message text.

Passing the constructor as a lambda that captures by reference keeps the object scoped inside the call, so the constructor still throws before anything else runs. Requiring a prefix for every call means the EISDIR case now also asserts "fileOpen(". That is stricter than before, so I still need to check that FileOutStream's open path really produces that prefix. The helper must still fail when nothing throws, and it should report a wrong exception type clearly.